The rules for deciding whether a path stays inside a folder currently live only in the export output code. They resolve links and ".." as far as the path exists, then check that the result lies under the folder. Reading local pages probably needs the same rules, and a second copy could drift from the first. There should be one shared definition that both parts use. Export's refusal behaviour and its message must stay exactly as they are.

Today OutputFiles relies on two helpers. The first is resolvedPath, which is declared in its header. It takes the absolute, cleaned path and walks up to the deepest part that exists. It canonicalises that part, or falls back to the link's own absolute path when the link dangles, and then appends the missing names as given. The second is isInside, which sits in an anonymous namespace. It accepts the folder itself, or any path starting with the folder plus a slash, and it avoids doubling the slash when the folder already ends in one. refusal uses both to reject a path that resolves to the folder itself or lies outside it, before it checks device and inode.

The page-reading side probably needs the same containment check for local files. I do not want a second resolver there. Drift between the two copies would mean a path is accepted in one place and refused in the other. So I am moving both helpers into the page/LocalRead header and its source. The containment check becomes isInsideFolder, a name that makes sense outside this file. I am dropping the declaration from the OutputFiles header, and OutputFiles will include page/LocalRead.h instead. Other callers that took resolvedPath from the export header still need a look, so they include the new place. The function bodies move unchanged.

Tests should pin down the same cases as before. A folder with and without a trailing slash should behave the same. A sibling that only shares the folder's name as a prefix, such as "/out2" against "/out", must be rejected. The folder itself must be refused. Paths that do not exist yet, dangling links and ".." escapes must all resolve as they did before the move.